The body fields of related-model files, K212RX for now, live in the program context as an untyped map keyed by family name. Each loader looks up its own model's body by a string and casts it back to the right type. A typo in the family name or a type mismatch is not caught by the compiler, and the context ends up carrying data that only the import side uses.

These bodies should instead live in one typed place that the file-open path is handed. Opening a file then says plainly what it may change, and a failed load must still leave everything as it was.

Right now openFileData takes only the context, the UI, the path and quiet. It sends the file on to loadFileData, openLegacyFile or openOtherModelFile. Legacy and related-model files go through a DataFileLoader that takes the same four things. The K212RX record loader gets its body with copyOfModelBody<Body>(ctx, familyRow.family), and importAndCommit writes the result back into ctx.otherModelBodies under the family string as a shared_ptr<void>. So the real type is lost at the map, and matching it up depends on the string and the template argument agreeing.

My plan is to give each related model a typed field in one structure and pass that structure by reference down the open path. The file and program headers only forward-declare it, so they do not pull in import headers. The K212RX loader then copies bodies.k212rx directly and hands that same field to convertAndCommit.

I could make the context's map typed instead. But that makes the context depend on every related model's body type, and the point is to move these fields out of it. The store also has to happen only after the import succeeds, so importAndCommit no longer takes a family and body. It takes a keepBody callback and calls it exactly where the old map write was, after the cannot-load check. That keeps the rule that a failed load leaves both data sets and the bodies untouched.

Everything that builds or calls these has to follow. That covers the DataFileLoader type and its comment, loadLegacyFileData (an unversioned file may be of a related model, so it gets bodies too), openLegacyFile and openOtherModelFile, and openFileData with its header comment. FileCommands has to hold a reference and take it in its constructor, which means every place that constructs FileCommands needs a look. Own-format files still go through loadFileData, which takes no bodies, and the refused case does nothing, so neither should touch them. While I am in these files, the data_sets.h include comes from program/ rather than files/ in both of them, to match where that header now lives.

A test should check four things. Opening a K212RX record file fills the k212rx field and still shows "Load File OK". A K212RX file that fails to read or convert leaves that field exactly as it was. Opening an own-format file leaves the bodies untouched. A family with no loader yet should still give its "cannot be opened yet" message.